The article card has no touch-screen page. The touch openers need a reduced page with code, denomination, four rates, VAT, the flags and the picture, and that page needs its own save. In map mode the save must keep the card open. The card also lacks the field look-ups a user reaches with a key: the generic search, family, alias, production customer and format checks, and F3 on the first rate for the VAT price. When a save is refused, the focus should land on the field the refusal concerns, so the user can correct it at once.

Today the card header declares three pages, "Tárifas y Stocks", "Generales" and "Fin", and a process menu with one action for each. The only save path is BOkClick on the Fin page. The production customer field is called ECliente, even though it sits next to EFormatoPro and both belong to the production (moldes) options. A refused save in Graba reports its message and leaves the card as it is. Nothing moves the focus to the field at fault. No look-up or field-check hooks exist at all.

I am adding a fourth page, TabArticulosTactil, built by CreaTactil, with its own editors: TCodigo, TDenominacion and four TTarifas. Its combos are TIva, TVisible, TObsoleto, TCocina, TCalidad, TOrdenPlato, TComplemento, TProducto and TImpresora. It also gets a picture label stored as "FotoArtic" and a BGrabar button. I considered reusing the existing editors on the touch page, but a widget has only one parent. Separate editors bound to the same columns are simpler. They mean the shared setups must cover both sets: CargaIvas fills CIva and TIva the same way, and FormActivate puts the default VAT and the first index on the new combos too. BGrabarClick follows the form's Tag. With Tag 1 (map mode) the card stays open after saving; otherwise it closes with OK. TextoNodo holds the denomination last shown on the map. FormCreate reads it through the rules when the touch sales option is on, and it warns and reports the error if that read fails.

For the look-ups, BuscaCampo runs the generic search for the focused field. When no case serves that field, it looks up the first supplier. I will also add EFamiliaAlBuscar, plus Enter handlers for the alias, the production customer and its format. The Enter handlers return false to refuse, which keeps the focus on the field. ETarifa1KeyDown handles F3 on the first rate: it takes the price without VAT, and its class, from the VAT price dialog. All three modal windows go through std::function members: BuscaGeneral, BuscaLista taking a TBuscar&, and PrecioIva. That lets tests replace them instead of driving real dialogs. PonCampo writes a result into the field's column while editing, and into the text otherwise. That matters because a look-up can happen when the dataset is not in edit state. ConectaBusquedas wires all of this and is called from ConectaCampos. The menu gains a "Buscar" action, and the general page gains SBBuscar.

I will rename ECliente to EClientePro so the name pairs with EFormatoPro and does not read as the sales customer. The object name used by the tests changes with it, so any lookup of "ECliente" elsewhere still needs a check.

FocoRechazo(bool tactil) puts the focus on the field a refused save points at. On the touch page the normal-page editors are hidden, so the target has to be the touch twin. For example, a bad sales or purchase account should focus the denomination on either page. Some refusals should also switch to the general page, and only on the normal layout.

Tests should cover these points. Each refusal lands the focus on the expected editor, for both layouts, and lands on the right page. The touch save keeps the card open with Tag 1 and closes it otherwise. The injected search functions fill the right column. Escape does not close the card while a bill line is being added.